The code that swaps the standard output and error streams for console-aware buffers decides on its own whether a handle is a console, separately from the project's existing terminal test in Terminal.h. Two definitions of "is this a console" can drift apart, so colour or terminal decisions and stream replacement might disagree for the same stream. The stream setup should use the same terminal test as the rest of the program, leaving one definition to maintain.

Right now ConsoleStandardStreams calls the static ConsoleOutputBuf::IsConsole on the handles from GetStdHandle. That helper rejects null and INVALID_HANDLE_VALUE and then asks GetConsoleMode. The Windows implementation behind IsTerminal makes much the same check, and its comment says why: _isatty also says yes for NUL and other character devices, while only a console has a console mode. So the logic is duplicated, and the copy in the buffer class has no reason to live there.

I'll include Terminal.h and test IsTerminal(1) and IsTerminal(2) for stdout and stderr. I'll remove IsConsole from both the class declaration and its definition instead of turning it into a wrapper, because a second public entry point would just invite the same split again. The buffers still need a Win32 handle to write to, so I'll keep fetching it with GetStdHandle, but only once the test has passed. One subtlety: IsTerminal takes a CRT file descriptor and probably maps it to a handle through the CRT, while the buffer gets the process's standard handle. The two normally match. If something has redirected one without the other, they could differ, so I should check how IsTerminal gets its handle. The existing flush before the rdbuf swap stays as it is.

Other callers of IsConsole, if there are any, need a look before I delete it. The tests should pin down that stdout and stderr get console buffers only when each one is really a console. Redirecting to a file, to a pipe and to NUL must leave the original rdbuf in place. Each stream should be decided on its own, for example stdout redirected while stderr stays on the console.